After a close() that fails to end the child, the session has already given up its pty. Even so, send, sendeof and sendintr keep writing to child_fd or querying it, and that number may now belong to an unrelated terminal or file. These calls should refuse with a clear error instead of touching whatever now owns the descriptor.

Right now send() passes child_fd directly to write_to_child, and sendeof() and sendintr() call tcgetattr on child_fd to read the VEOF and VINTR characters. None of them checks whether the session still owns that descriptor. When a close() could not end the child, the master is released but closed stays false. From then on, child_fd is just a stale number that the process may already have reused. The other pty operations (echo, window size, reads, interact) are getting a shared helper, detail::pty_fd, that throws ExceptionPty in this state. Otherwise it returns child_fd. These three calls should use the same helper so the refusal is consistent.

In send() I fetch the descriptor first, before the delaybeforesend sleep and before logging. That way a refused send neither waits nor logs data that was never written. On a session that was never started or is properly closed, the helper still returns -1, and the system call rejects it as before. A test should check that send and sendeof throw after such a failed close, and that nothing is written to a descriptor that has since been reused.